The benchmark's large cases, the 60 MiB ExecSQL request and the big reply, report only time and peak RSS per payload byte. When the library is slower than the raw client on these, the table cannot say whether the gap comes from extra copies or just from touching fresh memory. I want each large case to also report how many page faults its call took per 4 KiB of payload, for the library and for raw. I also want a reference row showing what faulting in a fresh buffer of that size costs compared with rewriting one already resident, so the large rows can be read against it.

Today `in_child` forks and runs a `std::function<double()>` in the child. The child writes back only the seconds from `seconds_of` over the pipe, and the parent adds the child's max RSS from its rusage. `large_case` then gathers times and RSS per payload byte for the library and raw turns, alternating which goes first each round, and prints a speed ratio and an RSS ratio. Peak RSS shows how much memory was resident at worst. It does not show how many pages each call newly touched, and that is where a fresh 60 MiB buffer spends its time. Each large call builds its message in a fresh buffer, since nothing large is kept between calls, so every page of every copy is a zeroing page fault. Counting those faults tells copies apart more directly than timing does.

I'll count faults inside the child, right around the call being measured. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after, in the same helper that times the call. That keeps the count limited to the big call and leaves out library loading, connecting, the warm-up call and building the host text. Reading the child's whole-life rusage in the parent would count all of those. So `seconds_of` becomes a helper that returns a small struct holding both seconds and faults, and the child writes that struct into the pipe instead of a bare double. The struct is plain doubles, so writing it whole with one `write`/`read` of `sizeof` is fine, same as before. `child_result` wraps it next to `max_rss_kb`. `library_child` and `raw_child` change their return type to match, and both large cases pick this up with no other edits.

In `large_case` I normalise the count as faults × 4096 / payload. A value of 1.00 then means one fault per 4 KiB page of payload, so a reading near 2 suggests two full copies were touched. The RSS column's text grows to hold both numbers, and the line stays short enough for the 96-byte buffer.

For the reference row I'll add a fresh-buffer case and run it just before the ExecSQL case, at the same `big` size and round count. Each round times a memset into a newly allocated buffer and records its fault count. It then times a memset of a buffer that was allocated and filled once up front. An empty `asm volatile` with a memory clobber keeps the compiler from dropping the stores to a buffer it then frees. It prints the median milliseconds for both writes and the median fault count. This runs in the bench process itself, not a child. That is fine because the allocator probably hands a 60 MiB block back to the system on free, so every round faults in again. If it did not, the fault count would show it as near zero, which is also informative.

Edge cases: a zero payload would divide by zero in the normalisation, but the large cases always pass `big - 12`. Also, the fill value `r` truncates to a char, which doesn't matter here.

Beside this, the error path in the library should stop copying an ErrorReply's text twice. The exception should own its text, so the catcher can move it into the last error. A unit test should pin that down: deliver a 1 MiB ErrorReply through a fake socket, check that total allocated bytes stay under 2.5 times that size, and check that the last error holds the exact text.